Closing while a file probe is still reading a slow disk blocks the main loop, because the worker pool waits for running jobs before it goes away. Teardown should return at once. Probe results should still reach the main loop, but only while the pool and the metadata object are still alive.

This load-timing tool builds a GlibMainQueue only to hand it to PlaylistMetadata, whose probe job posts its own result through that queue. Its worker lambda forwards a plain std::function<void()> to pool.run. PlaylistMetadata is dropping the queue from its constructor, and its Worker now takes a Work: something that runs on a worker thread and returns a closure for the main loop. So this tool has to drop the queue and pass a lambda that takes PlaylistMetadata::Work straight to pool.run. WorkerPool::run now accepts that type.

WorkerPool puts the returned closure on the GLib main loop with g_idle_add_full. It runs only if the pool is still alive. So the measurement still sees every result land on the main loop, and the published counter should still reach the link count.

The idle priority may shift the timer gaps a little. That is acceptable, since this is about not blocking. The tool should still finish with every link published.